The silence switch for audio callbacks is a single process-wide flag plus a shared count of callbacks in flight. Every AudioDevices object shares them, so building a new one quietly un-silences streams owned by another. Silencing one object also waits on callbacks that belong to someone else. The output callback reaches only the mixer and has to read the rest from static members. I want silencing and the in-flight wait to belong to each AudioDevices object, and each stream's callback to reach only its own object's state. That way several instances, including ones in tests, can run side by side without disturbing each other.

Today AudioDevices keeps two static atomics, `silenced` and `callbacksInside`. SilenceStreams sets `silenced` and then spins with `std::this_thread::yield()` until `callbacksInside` reaches zero. StartStreams clears the flag, and so does the constructor. Because both atomics are static, constructing a second AudioDevices resets `silenced` to false for every object, and a SilenceStreams call waits on callbacks from streams it does not own. The output stream is opened with `mixer` as its user data, so the callback can reach nothing else of its owner except through statics.

I will move this state into a member of AudioDevices, a small gate that is closed by SilenceStreams and opened by StartStreams. It keeps the same promise the old comment made: once Silence returns, no callback is still inside the engine or the mixer, and the wait asks nothing of a server. Each record carries a pointer to its owner's gate. The output record also gets the mixer and the sample rate, and its own address becomes the PortAudio user data in place of the bare mixer pointer. The input record gets `&detection` and `&gate`. The callbacks then read everything from their record, and I move them into their own header, which this file will include. I could instead keep the statics and add an instance id, but that keeps the cross-talk. Passing the record is the direct route, since the record already holds the detector and the ui.

A few details need care. `record.sampleRate` is copied from `outputSampleRate` when the stream opens, so a later change of rate only reaches the callback after the stream is reopened. Passing `&record` means the records must not move while their streams are open. I need to check how `inputStreams` and `outputStreams` are sized and whether anything can grow them after a stream is opened, because a reallocation would leave PortAudio holding a dangling pointer. `detection` and `outputSampleRate` stay static, so threshold detection is still shared. I leave that alone for now and only route it through the record.

Outside this file, the header loses `<atomic>` and the two statics, and gains the gate member. The callback bodies have to be rewritten to use the record's gate around their work, in place of the old flag and counter. Anything else that referred to `AudioDevices::silenced` or `callbacksInside` probably needs the same treatment, so I will search for those names.

A test should build two AudioDevices objects and check three things. Silencing one must not block on or stop the other's callbacks. Constructing a second object must leave the first one silenced. After SilenceStreams returns, no callback is still running in the mixer, and a callback that starts afterwards returns without touching it.